Some search engines only answer when the request carries the user's own key, either in the query address or in a request header, but the preferences dialog has nowhere to enter one. Users with a private certificate authority also have no place in the dialog to name its CA file. Both mean editing settings by hand or giving up on those engines and servers. The preferences should let the user enter, change or remove a key for each engine that needs one, kept only when OK is pressed, and choose, type or clear a CA file on the Connections page.

Today the engines page of the preferences dialog is the LVEngines list with its popup menu for enabling, selecting all and visiting an engine. The connections page holds the connection count, the per-engine timeout and the proxy fields. Nothing in the dialog touches engine keys or a CA file, even though an engine's action or headers can carry a __KEY__ placeholder that only the user can fill. The tests rely on settings-side helpers, SetEngineKey and EngineKey, to set and read the stored keys; what else depends on them still needs a look.

For keys I want one button, BEngineKey, under the engine list rather than an editable column or a menu item. It follows the current row and is enabled only when UsesUserKey says the selected engine needs a key. Those same engines get a tooltip in the list, so the user can see which ones want a key before selecting them. Clicking the button opens a QInputDialog prefilled with the current key: the one already typed in this dialog if there is one, otherwise the stored one.

The important rule is that nothing is stored until OK. Writing each key straight into the settings would make Cancel meaningless. So the dialog keeps a map from engine name to entered key, and on OK it copies those entries into the settings, with an empty string meaning the key is removed. A key is one line of the settings file, so the typed text loses its surrounding whitespace, tabs included, and any control characters before it goes into the map. The map is keyed by engine name and not by row, so it can be matched to the names the settings use.

For the CA file I follow the pattern the paths already use, with a field beside a button that opens a file dialog. EdCaFile sits on the Connections page and starts out showing settings.caFile. BCaFile fills the field from a QFileDialog, and OK stores whatever the field holds. An empty field means the system's trust store alone. Outside the dialog, the main window should apply the setting to DefaultTlsOptions at start and again after Preferences closes with OK, so a change takes effect without a restart. The display and stored text conversions already used by the other fields should apply here too.

The key test loops over Cancel and then OK. Beta needs a key through its action URL and Gamma through an Authorization header, and Gamma has "old-gamma" stored already. On row 0 the button must be disabled and Alpha's item must have no tooltip, while Beta's item has one. Typing "  beta-id\t " stores "beta-id". Opening Beta's key again must show "beta-id", which proves the dialog remembers what was typed, and "beta-2" then replaces it. Gamma's dialog must start at "old-gamma", and clearing it removes the key. After Cancel, Beta has no key and Gamma keeps "old-gamma". After OK, Beta holds "beta-2" and Gamma's key is gone. Alpha never has a key in either round.

The CA test checks that the field shows the old path and sits inside the Connections tab, page 3 of Pages. It then picks a temporary file through the dialog's fileNameEdit, checks that the field shows that file and that OK stores it, and finally clears the field and checks that OK stores an empty value.